The member declarations in this form's header keep their trailing comments padded by hand to one wide fixed column. That column no longer matches how the project's automatic formatter lays out the same declarations in sibling headers and sources. So every formatter pass over this file produces a large whitespace-only rewrite, and real edits to the form get buried in alignment noise. The wanted outcome is a header that already reads the way the formatter would leave it, with code and comment text unchanged, so later changes show only what actually changed.

The header declares the form's widgets as plain pointer members: the telescope and eyepiece group, magnification, limiting magnitudes, Airy disk and depth of focus, light gain, and the two buttons at the bottom. Nearly every member has a trailing comment, usually a short gloss or the Czech caption the widget shows. Today all those comments start at one column shared by the whole class, set by hand well to the right of even the longest declaration. Short lines like the Edit pointers therefore carry long runs of spaces.

The formatter aligns trailing comments differently. It aligns them only within a run of consecutive lines that all end in a comment. A line with no comment ends the run, and so does a blank line or a section heading comment. Within each run, the comment sits one space past the longest declaration in that run. The companion headers and sources being reformatted alongside this one follow that rule, along with its wrapping of overlong calls. This header is out of step, so the fix is to lay out each run the way the formatter would.

The grouping is where this gets fiddly, so I go through it rather than guess. In the first section, Label37 has no comment. It splits the block in two. The upper part aligns to the width of the platform::ComboBox Dalekohled line, and the lower part aligns to the platform::ClickLabel and platform::ComboBox declarations. In the magnification section, the bare Label11, Label30, Label31 and Label13 isolate Edit6, Edit7 and Edit8. Each of those therefore gets a single space before its comment. Edit1, Label12 and Memo2 form one run aligned to Memo2. The limiting-magnitude, Airy and light-gain sections break the same way. For example, Edit13, ComboBox2 and the four result labels align to the DropDownComboBox line, and SpeedButton1 and BitBtn1 pair up at the end.

I could instead keep the wide fixed column and tell the formatter to leave this file alone. That would keep the file as the one exception that every future pass fights with. Hand-aligning to yet another column has the same problem. Matching the formatter's output is the only layout that stays stable. It also keeps the comment text byte for byte. That matters here because several comments quote Czech captions with diacritics, such as " Zadání hlavních parametrů ", " Zvětšení " and "Zavřít". Those have to survive exactly, both in encoding and in their inner spacing.

Nothing else has to change for this file to work. Member names, types, order and the FormCreate and FormShow declarations all stay as they are, so the class layout and every use of these members are untouched. Any source that reads the header compiles the same. The related whitespace changes in the other headers and in this form's source, like the rewrapped LookUp and setText calls, belong to the same cleanup. They carry no behaviour either.

To check the result, the project should build without complaint, since the change touches only whitespace. Running the formatter over the header should then leave it unchanged; that is the property worth pinning down, ideally as a formatting check in the build or review flow. A whitespace-insensitive comparison against the current file should also come out empty. That confirms no declaration or comment text moved or changed.